When the unsaved-edits question is already showing and Windows asks to end the session, the frame asks the same question a second time, nested inside the first. A second way of leaving that arrives while the question (or its save) is open should be refused, so the user's answer to the open question decides.

Today `SaveOrDiscardEdits` checks `HasUnsavedEdits` and then calls the host's `AskYesNoCancel`. That call is modal, so messages keep arriving while it waits. A `WM_QUERYENDSESSION` that comes in then probably reaches `SaveOrDiscardEdits` again through the frame's end-session handling. The edits are still unsaved at that point, so the same question is asked a second time. The same reentry can happen while the Yes answer is running `SaveDocument`. I will record in the frame, in a new member `m_askingToSave`, that the question or its save is open. Any call that arrives while it is set returns false at once: it refuses to leave rather than asking again or agreeing to go, and the open question's answer decides. The Yes and No branches no longer return straight away; they set a result, the member is cleared, and then the result is returned. The comment in the header explains the refusal.

For the test, the fake host needs a hook that runs while the question is up. That hook sends `WM_QUERYENDSESSION`, and the test checks four things. The inner query gets FALSE. The outer query gets TRUE because the answer is Yes. Only one question is recorded. The saved file holds the edited bytes.